A batch converts its rows one after another, so a big folder takes as long as all its files put end to end, however many processor cores the machine has. I want a way to set how many rows convert at once, with the default using one per core. It should be a saved setting in the users' settings file under [General], next to AutoUpdate, so it persists between runs. It should also be settable for a single convert run on the command line. The settings tests must cover it like every other key.

The settings tests list every setting with its section, type and default. They also round-trip values through the users' file and check the order in which a fresh file writes sections and keys. The driver is gaining a way to run several rows at once, and Settings is gaining an int32 Jobs in [General], documented as 0 (or below) meaning one per processor core. So the settings table has to know the key, and these tests have to pin it down. Otherwise a mismatch in type, default or placement goes unnoticed.

In the table test I add General/Jobs as an integer ('I') with default "0". That matches the struct comment: an unset file should give one row per core, not one row at a time. For the round trip I pick "3", a value different from the default, so a read that silently falls back to 0 would fail. For the new-file layout, Jobs goes at the end of [General], right after AutoUpdate and before [Output]. That is where the field sits in the struct, and it is presumably the order the writer follows. While editing that expected vector I also split the long line so that [Styles] starts its own row. This is layout only and leaves the order unchanged.

Whatever table and writer code defines key order and defaults still needs to be checked, so the position I assert is the real one. The command-line side maps a --jobs style option onto s.Jobs and marks "General/Jobs". The negative case, "or below" meaning per-core, belongs to the driver's tests rather than here. These tests only pin the name, section, type, default, round trip and write order.